When a photo-order import batch ends, the summary box lists report failures in whatever order the server replies arrived. That order shifts from run to run. The box should name the failed orders in the same order the order table shows them, so users can match them up easily.

In finishBatchIfDone the batch-end box is built by IB::batchEndBox from m_reportFailures as it stands. That list fills up as report replies come back, and replies can cross on the wire, so the order is effectively random. I want to sort the failures by the row of their order in orderMdlLst, matching on getOrderNum against each failure's orderNumber. An order number not found in the table sorts last, at orderMdlLst.size(). I use std::stable_sort, which needs <algorithm>, so two failures for the same order keep their arrival order. The lookup is a linear scan per comparison, which is fine for table-sized lists.

Sorting here, just before the box is built, keeps the box builder itself untouched. The related test no longer assumes the last logged request is importype 1. For each order it checks that the importype 0 report carries a positive timestamp no later than the importype 1 report. A test could also pin down that the box lists failures in table order when replies arrive reversed.